The shared font-search state mixes two different kinds of fields. Some are handshake flags: whether a search is pending and whether the main thread has taken the answer. The others are the answer itself: the chosen font, whether it was found, whether the text renderer started, and the Shift JIS converter. Because of this, the answer is reset field by field in one place and copied field by field in another, and a new answer field could easily be reset or published in one spot and missed in the other. The wanted outcome is an answer that is reset, published and read as a whole. Behaviour should stay the same.

Today `FontSearch` holds the mutex, the condition variable, `finished`, `taken`, and also `choice`, `found`, `rendererStarted` and `converter`. `InitText` marks a search as pending by setting `finished` and `taken` to false, and it resets `found`, `rendererStarted` and `converter` one at a time. It leaves `choice` alone, which is harmless only because `choice` is read when `found` is true. `SearchForTheFont` builds the answer in separate locals. Under the lock it then copies each of them into `g_fontSearch`, sets `finished` and notifies. `AwaitFontSearch` reads those fields into `g_text`. The list of answer fields is therefore spelled out in three places, and it already differs in one of them.

I'll move the four answer fields into their own struct, `FontSearchResult`, and keep one instance of it inside `FontSearch`, next to the handshake fields. `InitText` then resets the answer by assigning a value-initialised `FontSearchResult{}`. That also clears `choice` and sets `converter` to `kNoConverter` through the member default. `SearchForTheFont` fills a local result with the same expressions in the same order: the converter is opened first, then the renderer is started unless start-up is cancelled, then the font is found only if the renderer started. `FindKitFont` writes straight into `result.choice`. Under the lock the whole result is assigned in one step. `AwaitFontSearch` reads through a const reference, and the lock is still held at that point. The other option is to keep the fields flat and add a reset helper, but that still leaves the publish step copying field by field. One value type covers reset and publish both.

Some edge cases need care. The heavy work still runs outside the lock, and only the assignment happens under it, so the main thread's wait is no longer than it is now. `iconv_t` is a plain handle, so copying the struct copies the handle and does not open or close anything. Ownership stays where it is now, with `g_text.converter` after the hand-over. The early return when `finished` is already true still leaves the stored result untouched.

Tests should check that after a search, `g_text` gets the same renderer state, converter and font file and face as before. They should check that a cancelled start-up gives `found` false with no font assigned. They should also check that a second `InitText` does not carry over a previous result's converter or found flag.